The Win32 window test still asserts the main form's geometry and the search-bar control positions with hard-coded numbers. It checks a 525 by 221 form at 114, 131, a label at 16, an edit at 82 that is 185 wide, and a button at 271 with minimum widths of 66 and 49. The shared window definitions already hold these values, and the Qt tests are moving to them too. If the design changes, this test would fail or quietly check stale numbers. It should take the expected layout from the same shared definitions the windows are built from.

Right now the MainWindowControlsByTheirNames test in the Win32 suite compares the main form's Width, Height, Left and Top against literals. It then checks the designed positions of Label1, Edit1 and Button2 against more literals. Label1.left must equal 16. Edit1 must start at or after the larger of 82 and the label's right edge, and be exactly 185 wide. Button2 must start at or after the larger of 271 and Edit1's right edge, and be at least 66 wide. Button1 must be at least 49 wide. These numbers duplicate the main_window definitions that the windows are built from. I'm pointing the Qt test at those same definitions, so the Win32 test should do the same. Then both toolkits are checked against one source of truth.

I'll include ui/WindowDefinitions.h and add a namespace alias, main_window, for ui::definitions::main_window, the same alias the Qt test uses. Each literal becomes its named counterpart. The form size comes from kForm.width and kForm.height, and the position from kLeft and kTop. The rest use kLabel1Left, kEdit1Left, kEdit1Width, kButton2Left, kButton2Width and kButton1Width. I'm not putting a FormSize helper here the way the Qt file does. Win32Form exposes Width() and Height() separately, so comparing the fields directly is simpler.

One detail is the std::max calls. In the Win32 test they compare against RECT members, which are LONG. The literals were written as 82L and 271L so both arguments to std::max had the same type. The definition constants are probably plain ints, so I'll wrap them as long{...}. That keeps template deduction working, and the brace form rejects any narrowing. The Qt side needs no cast because QRect coordinates are int.

The assertions keep their exact strength. Equality stays equality. The "at or further right" checks stay as greater-or-equal, because real fonts may push controls right of the design. The minimum-width checks also stay greater-or-equal. The font-height and list item height checks don't come from the definitions, so I'm leaving them as they are. The owner-window check is also unchanged.